A save whose commit reaches the server, but whose connection is cut before the answer comes back, is reported wrongly. This happens when the server restarts or crashes, or when the network resets. The program tells the user the changes were not saved, even though the server may have stored them. The row also stays pending, so a later save of the pending rows (for example the quit's 是) writes it again and may be refused. The user should be told it is not known whether the row was saved. After that, a refresh or the quit's save should find the row stored as it stands and should not save it again.

Today CommitUnanswered recognises only an odbc::Error flagged as ServerSilent, meaning no answer came within the limit. A commit cut off by a lost connection carries Fault::ConnectionLost with the flag unset, so Connection::Commit reports "The changes were not saved". I will rename the flag to Unanswered so that it also covers the cut-off case. Commit will set it when the fault is ConnectionLost, and callers such as Connection::Open and the server-fault test must switch to the new accessor.

The row still sits in edit state at the Committing stage, so SavePendingDraws would post it again. Blindly retrying is wrong, and so is blindly cancelling, because the commit may not have landed. Before marking the pending sets for Writing, I will settle each one. A set still at the Committing stage and not in browse state gets compared against the server through a new IsDrawStoredAs helper in the draw maintenance module. That helper reads the LotteryIssue row by LotteryID and trimmed Issue, then compares every data field with nulls and padding trimmed. Only on an exact match do I Cancel the edit and set drawsChanged_. If that check itself throws, I swallow the exception, because the set's own save will meet the same failure and report it. Tests against a relay that cuts the connection after COMMIT should check several things: the message starts with "不知道是否已保存：", the row stays in dsEdit, and the server holds the value. They should also check that afterwards refresh or SavePendingDraws leaves the set in browse state with nothing pending.